The operand notes under the Admits column work, but the code behind them is awkward to maintain. Whether a type needs the "KnX" digit-group note is decided by checking whether a candidate's display name happens to start with "Kn", rather than asking what the candidate is. The six optional notes each repeat the same block of output code. I want both cleaned up so the rule for digit groups lives in one place and each note is one short statement, while every generated page stays exactly as it is now.

Right now FormName works out on its own whether a candidate is a digit group: its region has GroupEnable set and its access is not kWidthBit. It then puts "Kn" in front of the area and access prefix. FormsOfType needs the same fact to set forms.DigitGroups, but it does not ask for it directly. It builds the whole name and checks with rfind(L"Kn", 0) == 0 whether the text starts with "Kn". The result is correct today, but the decision hangs on how the name is displayed. If a region's Name ever began with those two letters, or if the prefix changed, the note would wrongly appear or quietly disappear.

I want to move the condition into one small predicate, IsDigitGroup, taking an OperandCandidate. FormName calls it to choose the prefix, and FormsOfType calls it next to the kKindValue flag test. I keep the check on kKindValue in FormsOfType as it is, because the digit-group note is only about value operands. The predicate only replaces the string test. I considered having FormName return the flag along with the name. That would make a simple name builder carry two jobs, and the function that collects forms would still be reading its answer out of a display routine. A separate predicate keeps the two uses equal and makes the comment on FormName shorter.

WriteColumnNotes has a second kind of repetition. Addresses, Pointers, DigitGroups, Indexed, Limited and ReadWrite each get an if block that writes "<li>", the Text(lang, english, chinese) result and "</li>\n". I plan to add a local lambda, note, that takes the condition and the two strings and writes the item only when the condition is true. Then each note becomes one call. I prefer a lambda to a table of structs: the strings stay right next to the flag that controls them, in the same order, and a table would add a type that is used in only this one place. The English and Chinese texts stay word for word the same. The Pointers note was only wrapped across lines differently.

On edge cases, the output has to stay byte for byte the same. The order of the notes is unchanged, the first item about the Admits column still comes out unconditionally, and the closing "</ul>" stays where it is. IsDigitGroup dereferences candidate.region and candidate.access just as FormName already did, so there is no new requirement on the candidate. One candidate needs a second look: a bit-width access in a group-enabled area. It must still get no "Kn" prefix and must not turn on the digit-group note.

In the same pass I am tidying the tests, which repeat their own pattern. Several of them check whether any ColorRun has colour 10, the error colour, each with its own inline lambda. A shared testsupport::MarksError helper in the test support header replaces those copies, and the header needs an extra include for it. In the interrupt-routine test, compile() is called twice in one assertion, once for the count and once for the message. I will call it once and bind both results, so the message always matches the count that was checked.

To pin this down, I would compare the generated instruction pages before and after, and expect no difference. I would also add a focused check: a type whose value operand admits a group-enabled area at word or double-word width gets the KnX note and the "Kn" prefix in its Admits column, and a type with only bit access to that area gets neither. Checks that the address, pointer, index, "only" and input-and-output notes appear exactly when their forms occur would cover the lambda rewrite.